The entry page's record panel can end up showing one row's values mixed with another's. When a grid row has a date or key that does not parse, the panel keeps some fields from the row shown before, and a save could then write a mix of the two. Codes the pick lists lack are added as extra entries each time a row is shown, and they pile up and stay even after the panel is cleared. Remarks are also saved with bare line feeds, while the other programs on the database write CR LF. Loading a row should fill the panel with that whole row or leave it empty with an error, the pick lists should not pile up entries, and remarks should be stored with CR LF line breaks.

Today `loadCurrentRow` writes into the panel field by field. It sets the date only when `QDate::fromString` gives a valid date, so a bad date silently leaves the previous row's date in place. It takes the key with `toLongLong()` and does not check the result, so a bad key becomes 0. Either way the panel ends up holding a mix of two rows while `m_panelKey` claims a record, and a save would write that mix.

I want loading to be all or nothing. First I check the two values that can fail, the key and the date. If either does not parse, I raise the shared `typeMismatch` error (DbError 13), which is moving into the common helpers so this page can use it as well. Only once both are good do I write the fields, and `m_panelKey` is set last. The whole body runs in a try block. On any exception I call `clearInput()` and rethrow, so the panel is left empty with no key and the caller still sees the error, probably through its error trap. I prefer this to quietly skipping bad fields, because skipping is exactly what causes the mixing. Clearing also resets `m_panelKey`, so a save after a failed load cannot target the old record.

The pick lists have their own problem. `showCode` appends an entry whenever a stored code is missing from the list, but nothing ever takes these entries out, so they build up row after row and outlive `clearInput`. I mark each entry it adds with its own item data role and add `dropExtraEntries` to remove the marked ones. I call it for each list before the `showCode` calls in `loadCurrentRow`, and in `clearInput` before choosing the first entry. To avoid naming the three combos in two places, I add a small `lists()` helper that returns them. The collector list may hold a code for someone other than the operator, and dropping extras before each row still lets `showCode` add back only what the current row needs.

For remarks, `fieldsInput` reads through `memoText`, which turns Shift+Enter separators, CR and LF into CR LF. `loadCurrentRow` shows the remark through `setMemoText`, which shows each CR LF, CR or LF as one line break. The payment edit dialog and the unified page switch to the same helpers, so every form stores remarks the same way.

Tests should cover these cases:
- Loading a row with a bad date or bad key raises error 13, leaves every field as `clearInput()` sets it and resets `m_panelKey`.
- A later save after such a failure cannot target the old record.
- Loading several rows with unknown codes and then clearing leaves each list at its original entries.
- A remark typed over several lines is stored with CR LF.
- A stored remark with mixed CR and LF shows one line break for each.